When a fetched page is decoded to text, its body bytes should not be duplicated. Decoding should not cost an extra allocation, since runs fetch page after page. The request must still hold its original body afterwards, so that later reads return the same bytes.

Right now FetchText binds a const reference to the request's ResponseBody, or to a static empty string when there is no request. It hands that reference to DecodeBytes, and raw-byte results return it as a copy. The decoder I want to use is DecodeText, which reads from a DecodeSource that owns its bytes. Filling that source by copying the body would add the copy I am trying to avoid. So I am giving CurlRequest a SwapResponseBody that exchanges the reply body with a caller's string. FetchText lends the body to source.bytes, decodes, and swaps it back.

The missing-request case becomes an early empty return, so the static empty string is no longer needed. Before a reply the swap does nothing, so the decoder sees an empty source and nothing is disturbed. One weak spot: if DecodeText throws, the body stays in the source and is lost, so that path needs a look. A test should decode a non-UTF-8 page and then check that ResponseBody still returns the original bytes.